Two things about how the download's end is reported need fixing. First, the recorder can end a download that is still live by refusing it, or the user can lose the backup right partway through. Neither should drop the session. Each should close the transfer bar and give its own notice: "Download stopped by recorder." or "Download stopped: not allowed.", followed by the usual kept-on-disk line. Second, the starting size is only the recorder's estimate, so the bar can claim the end too early. While the download runs, the bar must never read 100 % or fill completely. Once the data goes past the estimate, it should say how much has been written.

Today the cut-download cases in CutDownloadsAreToldAsCut all end the connection: the recorder closing, a hang, or the user pressing Connect. Each case then waits for `!dlg->IsConnected()` and checks the notice. None of them covers a download ending while the session stays up. A refusal from the recorder in place of the stream's end is one such case. Losing the backup right through a RIGHT_CHANGE is another. I want both told with their own first line and the kept-on-disk line, the bar gone, and the dialog still connected. How the client handles these today still needs a look. Probably it treats them as a plain completion or leaves the bar open.

I extend the existing table instead of writing a separate test, because the checks are the same: the notice pair and no `m_pTransferBarDlg`. The branch after StartDownload is turning into a five-way if/else chain, so I make it a switch over the cut kind. For Refused, I set `transfer.Config().failReason` to 53 before starting and then `transfer.Release()`, so the rest of the stream is sent and the refusal takes the place of its end. For Withdrawn, I send RIGHT_CHANGE with `RightsFor("admin", {1, 1, 1, 0, 1, 1, 1, 1})`. Presumably the fourth entry is the backup right. For these two cases the wait becomes "a download notice appears", followed by `EXPECT_TRUE(dlg->IsConnected())`.

Because the session survives, cleanup matters more here than before. After each case I wait for the stream end. For Withdrawn I restore the full rights before the next iteration. After the loop I reset failReason to 0 so that later tests see a normal stream. The simulator has to support failReason and deliver the refusal. The production side has to map the refusal and the lost right to these two messages. Both still need checking or writing in the files not shown here.

For the bar, the root issue is that the starting size comes from `Net().StartBackup`'s total, which is the recorder's estimate. The stream can bring more or less than that. StartDownload currently hard-codes 100 KB. I add a `totalKB` parameter that defaults to 100, so existing callers are unchanged, and pass it through. The new test derives the real size from `transfer.SizeKB` on the range body. It asserts that the size is above 20 KB so that a tenth of it still means something. It then runs three totals: a tenth, exact, and tenfold.

Sampling the bar's state at a few points would miss short-lived states. So I install an event filter on `m_progress` that records every distinct `ShownText()` at each Paint event. The filter also flags whether `m_nPos >= m_nUpper` was ever painted with `m_nUpper > 0`. This covers exactly what the screen showed. The test asserts that no painted text contains "100.0 %" and that the fill never reached the end before "Download complete: <name>" appeared.

The " MB written" expectation depends on the case. The tenth case must show it, because the data goes well past the estimate. The tenfold case must never show it. The exact case may or may not reach the size depending on rounding, so I mark it -1 and don't assert on that text there, though the no-100 % and no-full-fill rules still apply. The bar's display logic must then cap the shown percentage and fill below the end while the download runs. It should switch to the written amount once the position passes the upper bound. That change belongs in the transfer bar code, which I still have to work through.